The file, stream and property entry points each set up and tear down a call by hand. Each opens or borrows the log, writes its start line, allocates and zeroes SrcInfo, and then frees SrcInfo and closes the log again on every exit path. The stream entry keeps its own refusal helper and its own log-closing helper for this. Every new early return is a chance to leak SrcInfo, skip closing the log, or close a log the host only lent. I want one shared way to handle a call's log and SrcInfo. Each entry must keep exactly its current log lines, release order and return codes.

The stream entry's `run` does this by hand today. It builds the log name with `GetLogFileName`, opens it with `krm_logfopen`, writes `kStartText` and gets SrcInfo from `allocateSrcInfo`. If the allocation fails, it closes the log and returns `KRM_ERR_NO_MEMORY`. A refusal from `openAndRead` goes through `refuse`, which frees SrcInfo and closes the log. On the normal path it frees SrcInfo, closes the storage and then the plain sources. If that last close fails, it closes the log and returns `KRM_ERR_BROKEN`. Otherwise `result` applies the password override. It writes `kSuccessText` only for `KRM_OK`, closes the log, and returns `KRM_OK`, `KRM_ERR_OUTPUT_LIMIT` or `KRM_ERR_NO_TEXT`.

The file entry repeats this work with `closeLogFile`, which checks `callerRecordSupplied` so that a borrowed log is never closed. The property entry repeats it again, inline and with its own texts. The real need is one owner for these three resources: the CallContext, the log (either owned or borrowed), and SrcInfo.

I'll put a `CallFrame` in the shared header. It holds those three things and releases SrcInfo and then the log in its destructor, because that is the order every entry's early exits already use. Another free helper like `refuse` would not stop a forgotten release; a destructor does. The entries still need their release points in their own places. In the stream entry, SrcInfo has to go before the storage closes, so `releaseSrcInfo` and `closeLog` stay callable and are idempotent. `releaseSrcInfo` returns early on a null pointer, and `closeLog` clears an ownership flag that only `openLog` sets. A borrowed log is then never closed, and a second release logs nothing. The texts come in as a struct, so the property entry can pass its own lines and the file and stream entries share `kTextEntryTexts`.

Edge cases. In the `KRM_ERR_BROKEN` path, SrcInfo is already freed when I close the log explicitly, so the destructor must do nothing more. For a refusal, I just return the code and let the frame clean up. In `result`, `frame_.finish(code)` probably writes the success line only for `KRM_OK` and then closes the log. The mapping of returned codes stays exactly as it is now. `frame_` is initialised from `*options_`, so it must be declared after `options_`.

Besides this class, the file entry moves to borrowing or opening the log through the frame and drops `closeLogFile` and `bindCallerRecord`. The property entry drops its inline set-up and its now-unused constants. `allocateSrcInfo` and `releaseSrcInfo` go away, and any remaining callers need a look. Tests should capture the log and the returned code for each path: allocation failure (start line, then `KRM_ERR_NO_MEMORY`), a refusal, a failed plain close, a set password, an output limit and success. They should check that each path frees SrcInfo exactly once and closes the log exactly once, and that a log lent through the CallerRecord is never closed.